The set of custom groups can be changed by the running app and by the command-line import at the same time, and nothing serializes those changes, so one writer can clobber another's edits. Group changes should be guarded against concurrent writers. Tests should keep exercising this path.

The Services struct carries the platform hooks (settings, picker, legacy reader, copier, dialogs, lock keys), and nothing in it guards the group set. I'm adding an IFolderLock pointer, groupsLock, that defaults to null, meaning unguarded. That keeps existing callers working and spares the core a dependency on a concrete locking mechanism. QtPlatformServices wires in its own lock member, and the Import entry point builds a FlockFolderLock so that the importer and the GUI contend for the same lock. The core code that changes groups still needs a look to confirm it takes the lock through this pointer.

This test fixture builds AppState by hand with test doubles, so it should supply a RecordingFolderLock rather than the null default. With that in place, the tests run the guarded path and not the unguarded one. The recording double lets tests check that a group change acquires and releases the lock, and that reads which do not mutate groups do not take it, if that is the intended contract.